The reverb module, like the other effect modules in the suite, is still written against the old SE-prefixed plugin kit: the `sekit` namespace, `SEModule_base`, `SEPin`, `SEPinProperties`, `seaudioMaster` and `SE_DEFINE_EXPORTS`. The shared kit is moving to neutral, unprefixed names, and this module should build against those names with no change in behaviour.

Pins, defaults, choice lists, identity and processing must all stay exactly as they are. The point is that every module uses one consistent vocabulary and that nothing keeps leaning on the legacy names.

Today the reverb module pulls `Row`, `SaturatingIncrement` and `SaturatingSubtract` from `sekit`. Its `kIdentity` is a `sekit::ModuleIdentity`. `Module` derives from `SEModule_base` and takes a `seaudioMaster` host in its constructor. It overrides `DescribePin` with an `SEPinProperties*` and `OnPinStateChange` with an `SEPin*`. The file ends with `SE_DEFINE_EXPORTS(..., sekit::NoGuiPart)`. All of these move to the renamed kit spellings: `kit::`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. The filter, gate and dynamics modules get the same treatment, so the spelling should match theirs exactly.

One rename causes a collision. The anonymous namespace declares `enum Pin : int32_t` for the audio pin indices. Once the base class's pin type is also called `Pin`, the `OnPinStateChange(Pin* pin)` signature becomes ambiguous, or it binds to the enum inside this file. I will rename the enum to `PinId`. The enumerators are unscoped, so `kOnOff`, `kSlidersOnOff`, `kMode` and the rest keep working in both switch statements untouched. Only the enum's type name changes.

I considered keeping the enum name and qualifying the parameter type instead. That would leave a confusing shadow that every module author would trip over. A distinct name for the index enum is clearer, and it matches what the sibling modules do.

Nothing else should move. The module string "space_reverb", the tag `0x53525642`, the flags `0x100`, the comb and allpass name tables, the `OnOpen` initialisation and the `SelectProcess` calls all stay as they are. I still need to check that the kit header actually provides every renamed symbol, and that no leftover `sekit` reference survives elsewhere in the file. The real check is that the module compiles and links cleanly. A test should also confirm that the exported module still reports the same identity and that `DescribePin` describes the same pins, names and defaults as before.